The Windows console code keeps its own private helper for turning multibyte text into wide strings. The message-box code keeps a second one, and other platform code repeats the same kind of logic. I want a single shared Windows text-widening routine used everywhere, so conversions behave the same and are kept in one place.

The console file declares its own Widen in its anonymous namespace. It takes a std::string, a code page and optional flags. It returns an empty wstring for empty input or when the size query fails, and otherwise converts the exact byte count. The message-box code has a separate Utf8ToWide built on null-terminated input. Two helpers means two places to keep right. A shared win32::Widen in a wide_text header lets the console file drop its copy and pull the shared one in with a using-declaration, so the call sites stay as they are. Narrow stays local for now.

The console file also stops including the broad platform.h and instead includes the narrower console header it actually needs. I still need to check that nothing else it uses came through platform.h. The message-box callers must map a null pointer to "" themselves, because the shared helper takes a string. A test should pin down that empty input gives an empty result, that non-ASCII UTF-8 converts correctly, and that a null caption or text still shows an empty string.